Speech for a tape reading starts only once the whole reading has been synthesised and resampled, so long readings begin late after pressing "送り". The reading should start playing as soon as its first part is ready. The benchmark should measure that delay honestly.

The mixer now takes the whole reading in one go. It resamples every sample into a buffer and plays it as a chunk on the speech channel. The benchmark's postMix callback records the first mix as the first buffer in which Mix_Playing reports the speech channel busy. The mixer is moving to streaming instead. A silent carrier loops on that channel, and an effect swaps in the reading as samples are appended. Once that happens, the channel counts as playing before any sample exists, so Mix_Playing no longer marks the first audible speech.

In postMix I test speechSamplesMixed() > 0 instead, which counts input samples the device has actually mixed since beginSpeech. I also rewrite the benchmark's comment. The timed span now ends at the first device buffer holding reading samples, after only the first block is synthesised. button_call_ms measures something separate: how long the button handler holds the UI thread, since the whole reading is still synthesised inside it. The mixer's own tests should check that a streamed reading mixes every appended sample before it stops playing.